A theme icon lookup takes the MIME type string straight from a file's type attribute, which another program can set to anything. A type holding "../" segments or non-UTF-8 bytes must never resolve to a file outside the theme. It should simply report no icon.

Today the theme icon source turns a MIME type into a path inside the theme directory, something like size/mimetypes/name. The existing test pins down what happens for an unknown type, an empty string and a 300-character string, each giving B_ENTRY_NOT_FOUND. Nothing pins down a type that climbs out of the theme. Such a type could reach a sibling directory that is laid out like the theme. Its path would be "../Testparent/32x32/mimetypes/application-x-" followed by a byte 0xff. The mapping from MIME type to file name probably needs a look, to be sure it rejects path separators, dot segments and invalid bytes before any file is opened.

I prefer rejecting the type up front to resolving the path and then checking that it stays under the theme root. That keeps the lookup cheap and leaves no symlink or normalisation surprises. The test asks for B_LARGE_ICON so that it hits the 32x32 size directory the traversal names. It expects B_ENTRY_NOT_FOUND, the same answer as any other missing icon. Callers then see no difference between an unknown type and a rejected one. The fixture probably needs a Testparent directory beside the theme holding a matching file, so that a traversal that wrongly succeeds would actually find an icon.